The read loop in ProcessarInfComplementar is wrapped across two lines. That does not match the single-line layout the project now uses for short statements, so the code should be reflowed to match. Its behaviour must stay exactly the same, so reviews of real changes are not cluttered by formatting noise.

The local lambda `ler` binds FIL, FORNEC, DOC and SER on the statement and opens it against `dm.Leitura()`. It then walks the cursor and builds one TLinhaInfComplementar from COD_INF_IC, TIPO_REG_IC and TXT_COMPL_IC on each row. The `while (c.next())` loop has its single push_back on a second line with no braces. The nearby count query in SelecionarNotasSaida is also being folded onto one line. This looks like one formatting pass, probably run with a wider column limit, so I want this loop to follow the same rule.

I will only join the loop header and its body onto one line. I will not add braces, because that would be a style change of its own and would not match the brace-free loop as it stands. The columns read, their order and the returned vector stay the same, so no test needs to change. Existing tests of the complementary-information block should still pass as they are.